Hidden records do not travel properly between stations. A patient who is hidden at one station should reach another station complete and still hidden, through both a file export/import and a database copy. When a station has hidden a patient and more tests, diagnoses or reports for him arrive later, they should join him hidden, and the summary should say so ("hidden with its patient"). Stations on older databases that cannot store such a test should refuse it with the usual warning, count it as left out, and finish the import.

Today the station-exchange tests never look at hidden records. `Holdings` lists every row of SUBJECTS, TESTS, DIAGNOSIS and REPORTS, whatever their DELETED value. `ExportAll` never sets "Show Hidden Records", so it cannot export what the hidden list holds. The lookups for a patient's number and a protocol's number live as lambdas inside one test. Nothing yet shows how a hidden patient and his records behave when they move between stations.

On the production side, `TDMTests::SaveTest` goes through `CallNewTest`, which gives NEWTEST only five inputs. A NEWTEST that refuses a hidden patient will therefore turn away a test brought in for a patient hidden at the destination. A diagnosis or report brought in for him arrives with DELETED 0, so it shows up as if it had a shown owner. The fix is to let an imported record that is not stored yet take its patient's hidden state, and to count it as "hidden with its patient". `CallNewTest` should pass a sixth input only when the database's NEWTEST accepts it. A test recorded locally, saved with `overwrite`, must never join a hidden patient. That is why the deleted value is passed only when overwrite is off.

I want the tests to run the exchange the way an operator does. `ExportAll` gets an option that sets "Show Hidden Records" through the same list field the settings screen writes. It asserts that registry value 7 follows, and it rebuilds the subject list with hidden entries before exporting. `Holdings` gets a `shown` mode that adds DELETED = 0 filters. What a hidden patient has that is still shown is then grouped under "(none)". Comparing the full holdings with the shown holdings makes "arrived, but hidden" visible. The lookup lambdas become fixture methods `NumberOf` and `ProtocolAt`, so several tests can use them. A `PrintTo` for QString makes failing comparisons readable.

The older-template test has to rewrite NEWTEST with owner rights. The copy tests already have an `AsOwner` helper in an anonymous namespace, so it moves to a place both test files can reach, probably the shared fixture. I still need to check where it ends up. The test disconnects B, alters the procedure, and reconnects, asserting that B is connected again.

Edge cases come first in the test plan. A hidden patient sent to a station that lacks him arrives under a new number with his test, and both stay hidden. Adams is shown at B and then hidden there. A's new test and diagnosis for him must arrive hidden, and the summary line for each must end with "1 hidden with its patient". In a copy this also covers reports. B may run an older five-input NEWTEST that refuses hidden patients. Then White's test must be refused with the "Subject record referenced by test being added not found in database, ignoring current record" warning and counted as left out. The import must go on, and a later copy must still bring Adams's test under a new number. With the still older NEWTEST that takes any existing patient, her test must come in, and it must stay hidden.

The tests pin down the exact import summaries for the hidden export. They also pin down the summary lines matched by regex after the second exchange, and the full and shown holdings at B. Finally they check the left-out counts, so that a refused hidden test is seen counted as left out.